In the data layout dialog, the two skip-count boxes (Txt_SkipCount and Txt_Record) do not handle what an input method types. Full-width digits and marks are taken as they come, not as the keys they stand for. A mark that no reading can make sense of also gets past the range check. The check today only refuses a numeric text that is out of range, so such text is silently treated as "not a number" and the stored count is kept. Full-width input should be read as its half-width key. A stray mark should be refused the same way an out-of-range count is: the warning is shown, nothing is registered, and the focus returns to the box.

Today skipCountsInRange walks Txt_SkipCount and Txt_Record. It skips a box when vb::IsNumeric says the text is not a number, or when skipCountOf accepts the value. So only a numeric but out-of-range count raises the "入力可能な数値範囲は 0～2147483647 です。" box and keeps the dialog open. The boxes have no key handler, so an input method's full-width digits go in unchanged. A leftover mark makes the text non-numeric, and the old rule quietly keeps the stored count. The user gets no sign that the entry was thrown away.

Other number boxes in the project are getting the same treatment through common/number_boxes.h. Most of those boxes get an onKeyPress that calls common::readNumberBoxKey with vb::EntryRule::number(true, true, true), and the slip and page number boxes call it with vb::EntryRule::digits(), so full-width keys are read as the half-width ones. Here I wire both skip boxes the same way in the constructor. Other dialogs refuse with refuseTypedMark and notNumberMessage. Here, though, skipCountsInRange already has its own refusal path: the message, refocusing the box, and returning false. So I only widen its skip condition. A box whose text passes common::holdsTypedMark is no longer skipped, whatever IsNumeric says. Text that is plainly not a number and holds no such mark still keeps the stored count, as before. I update the comment above the function to say so.

A test should check several cases. A full-width digit keypress in either box arrives as the ASCII digit. A text holding a stray input-method mark makes skipCountsInRange return false and shows the range message. An ordinary non-numeric text still passes through. In-range and out-of-range numbers behave as they do now.